The file still carries the small helpers for filling SQL place markers (the sqlPart overloads and fillSql). Nothing calls them any more, so they are dead code that can mislead readers and may draw unused-function warnings. They should go, with no change in behaviour.

Right now the file defines two sqlPart overloads, one passing a QString through as is and one turning a qint64 into text. It also defines a variadic fillSql template that calls statement.arg(sqlPart(values)...) in a single pass. The one-pass design exists so that a value which itself contains "%1" is not filled in again. That concern only matters while something builds statements this way. As far as I can tell, the callers have moved to other means, probably bound parameters or the shared commit handling now being used elsewhere. The helpers are left stranded, in the same way as the unused exec wrapper in the neighbouring file.

I am removing all three together, because keeping one overload without the template, or the reverse, makes no sense. I considered keeping them for later use. I rejected that, because unused SQL-building code invites string splicing to come back. Before deleting, I still need to search the whole project to confirm that nothing outside this file reaches them. The nearby helpers, imdbNumber and dateOrZero, stay as they are. A clean build with no unresolved references, plus the existing save and load tests still passing, is enough to confirm that behaviour is unchanged.